The code-table window's 删除 button deletes the shown value straight away, with no question first. It should ask, with 否 as the default, before deleting, as the other editors do. A test that runs against a locked database has to keep passing once 删除 asks.

Until now 删除 on the code-table form (NiceButton5) deleted straight away. The locked-database test loops over the save and delete buttons, and for each one checks that a warning appears and the window stays open. Once 删除 asks a yes/no question with 否 as the default, an unanswered question would take the default. The delete would then never reach the database, and the expected warning would not show. So whenever the button under test is NiceButton5, I queue a vbYes just before the click. This happens in both loops: the one that checks the warning while the database is locked, and the later one that runs after it unlocks and expects the final dm_zc contents to be "副教授".

I make the answer depend on which button is under test, rather than always queuing one. A leftover vbYes for the save button would probably be used by some later, unrelated question. The answer queued for Unsaved() comes before the row click, so that click and the 删除 question each use their own answer, in order.